When the drive stage is partly mixed against the dry signal, the dry path does not track the oversampled path closely enough. Its linear response comes from a fitted approximation that only holds up to about 0.9 × Nyquist. It also takes the DC blocker's full low cut, so the dry signal loses bass it should keep. In the drum buss, the band stage delays the dry path further, and that has to be accounted for. The dry path should follow the oversampled path's phase closely enough that a half mix adds up nearly flat, down into the low end, without clicks when matching starts.

Right now the dry matching works like this. In prepare, designDryMatch pushes an impulse through the oversampler without the curve and measures its response at 400 points up to 0.46 of the sample rate. It then solves a regularised least-squares problem for a 64-tap FIR that approximates that response advanced by the whole-sample latency. matchDry runs that FIR on the already delayed dry block and then a biquad high-pass at twice dcBlockerCorner. It fades between the raw and matched dry using dryFadeStart.

This has two weaknesses. The FIR is only an approximation: outside the fitted band it is held in only by a whisper of regularisation, and inside it the fit is never exact. The high-pass in the dry path also copies the DC blocker's loss, not just its phase. So at a half mix the low end of the dry signal is cut, where it should only be rotated into line with the wet path.

My plan is to stop approximating and run a second instance of the very same oversampler on the dry input, with no curve. makeOversampler builds both instances, so their filters cannot drift apart. For the DC blocker I want only its phase. A first-order all-pass with its sign flipped leads by 180° at DC and by 0° at Nyquist, as the 40 Hz Butterworth high-pass does. With its corner at 39.1 Hz it follows that phase closely enough that a half mix is within 0.03 dB of an in-phase sum from 15 Hz up. Redesigning the FIR with a better fit would still leave an approximation and a design step in prepare. The copy costs a second oversampler per stage but is exact by construction.

Because the copy carries its own latency, it has to run on the undelayed input. So captureDry takes the block before the processor delays it. The drum buss adds its band stage delay after the drive, so the copy also needs a dryOffsetDelay, set through setDryPathOffset before prepare, to line up with the block matchDry later receives. The module has to call setDryPathOffset with bandStageDelay, and the processor has to call captureDry after process() and before matchDry. The public dryMatchTaps constant goes away, so any test that used it needs updating.

For edge cases, the copy should not start from stale state when matching switches on. So I keep the newest primeLength plus dryOffset samples in recentDry, even while the copy is idle, and prime from them when it starts. That length also fills the offset delay. If a block is larger than maximumBlockSize, or its length differs from what captureDry matched, matchDry leaves the dry block alone rather than mixing in mismatched data. The all-pass corner is clamped to 0.45 of the sample rate for unusual low rates. reset clears the copy, the leads, the offset delay, recentDry and the running flag. I move the shared history-keeping logic into keepNewest so rememberInput and the dry history use the same code.

Tests should pin down several things. A half mix of dry and the curve-free oversampled path should stay within the stated tolerance from 15 Hz upward, with the dry bass no longer attenuated. With a nonzero dry offset, the matched output should line up sample for sample with the delayed dry. Turning matching on mid-stream should produce no transient, because the copy is primed. Mismatched or oversized blocks should pass through untouched.